When a job is cut short, for example a killed tally or a power cut, it leaves hidden partial archives and private folders behind. Nothing cleans these up, so they silently take space. On the next start, arkive should remove them and tell the user exactly what it removed, with each item's path and size.

Start-up, via main, now calls arkive::removeLeftovers on the jobs folder, which returns a vector of arkive::Leftover, each holding a path and a byte count. Turning that vector into a message is a pure function of its values, so it belongs with the other value-only start-up helpers in this file and not in main. That also lets it be tested without showing a dialog. Main then only checks whether the message is empty. If it is not, main shows it before the extract-only dialog, or through a zero-delay timer once the main window is up.

The text has a heading line, then one line per leftover up to `shown` (10 by default), then "and N more" when there are more. An empty vector gives an empty QString, so nothing is shown. The paths are local bytes, so I decode them with fromLocalBytes and not as UTF-8. Sizes go through tally::humanSize. A test should pin the empty case, the exact formatting (300.0 MiB, 0 B), and the truncation count.